The survey window's daily and hourly tables do not match the other places the same figures appear: the exported workbook, the PDF report and `vrel-cli stats --daily`. The window prints coverage as a whole percentage such as "50%", and its headings are fixed Turkish strings whatever the interface language. The workbook, report and companion tool each format the tables separately. Anyone comparing a day across these outputs, in Turkish or English, should see the same headings, the same dates, the same levels to one decimal, the same coverage, and the same mark for a missing figure.

At present the window fills its daily and hourly tables with two local helpers. `level` gives one decimal, or "-" when there is no reading. `percent` multiplies the share by 100, prints no decimals and appends "%" with no space. The headings come from `tr("Gün")`, `tr("Lgündüz")` and so on. The workbook, the report and the `--daily` lines of the companion each probably do the same job on their own, and the companion's usage text spells out its own column list. With four copies, the columns, decimals and language can drift apart, and the window's coverage already reads differently from the others.

I want one description of each table that everything renders from. It holds the name column's heading and format, and for every figure column a bilingual heading, a unit, a number of decimals and a value accessor. The window takes its headings and cells from it, through `headingsOf` and `setRow`, with "-" as the mark for a missing figure. The workbook gets the names as text and the figures as bare numbers, with the unit moved into the heading, so coverage becomes "Kapsam %" or "Coverage %". The companion's `--daily` usage is built from the same table. I could instead fix `percent` in the window and re-translate the headings by hand, but the next change to a column would break the agreement again, so a single source is the better fix.

Each output marks a missing level in its own way. The window shows "-", the workbook leaves the cell empty, the report prints an en dash, and the companion prints "-". Coverage becomes "50.0 %" in the window and report, a bare number in the workbook, and two decimals in the companion. The test has to accept exactly these forms and nothing looser. The language also matters: the headings must follow `useLanguage`, and the test must put Turkish back afterwards so other tests are not affected.

The test should open the three-day folder, switch on the checkable buttons so both tables are built, then export the workbook and produce the report through the prompt answers. It reads the workbook sheets with `unzip` and the report with `pdftotext -layout`, running both with TZ set to UTC. It then checks several things. The headings must be the same everywhere. The window must have five daily rows counting the heading: the 7th from noon, the 8th, the 9th and the morning of the 10th. The companion must give one line per day. Each level must equal the workbook number at one decimal and lie within 0.0051 of the companion's value. There must be 72 hourly rows starting at "07-12-2026 12:00", and the hour when the cable was pulled must read "50.0 %". Running the test once per language covers both sets of headings.

To find the report's daily table in the extracted text, I take the line of words just above the first line that starts with a December 2026 date and has the same word count. The helper that splits lines into words rejoins a lone "%" to the word before it, so coverage stays one word.

I also want to harden the existing cursor test. It indexes the figures table by the `FigureRow` enum, which ties it to the row order. Looking rows up by their label in the first column keeps it checking the same figures against the companion even if that order changes.